In a text .x file, a data reference written as an instance GUID in angle brackets should resolve to the object declared with that GUID, even if the object has no name. A reference that matches nothing should be dropped, and the file should still load.

The reader probably matches data references only by object name, or handles GUID references unevenly. That breaks the common case where an instance is declared anonymously with only a GUID, such as an unnamed Material. I want resolution to try the instance GUID when the reference is a GUID and the name otherwise. A reference that finds no target should simply not appear among the object's children. Rejecting the whole file over one dangling reference is an option, but a single bad link shouldn't make an otherwise usable file unloadable. I still need to check how the resolver stores GUIDs and compares their hex form.

The test loads an unnamed Material carrying a GUID and a Frame F whose body holds one GUID reference and one name reference to "Nowhere". It checks that Describe still returns S_OK. It checks that F's output contains a reference line pointing at an empty name, meaning it resolved to the anonymous Material. It also checks that "Nowhere" appears nowhere in the dump, so the unresolved reference is dropped rather than kept or echoed.